The view benchmarks do not show what happens when a filter uses a catastrophically backtracking regular expression over every row. The figures should measure that case and check that the filter is refused within its step budget, leaving the view as it was, not hanging the bench.

TableBench::ViewFigures currently measures number and text filters, clearing, sorts, and a Ctrl+Q of rows in a sorted view with its undo. Nothing exercises a filter expression that backtracks badly. A pattern like /^(\w+\s?)*$/ against names of 21 "a" followed by "!" probably costs millions of steps per match. That case is exactly where a step budget has to hold across the whole command, so it deserves a figure and a hard check. I reload, take the row count minus fixed rows, and set up each run with a header-only grid refilled with that many such names. The measured step calls filter(0, ...) and accepts only an exception that leaves Rule().Filtered() false. Anything else, including success, exits with status 2, so the budget cannot quietly regress.

I refill the grid in the setup step so every run starts from the same state. That keeps the fill cost out of the timing. PrintViewFigures in the other file needs the new column name, and its separator row needs one more cell so the table stays aligned. The trailing Reload restores the table for later figures.